When a file is listed with its temperature and read through the dialogue, korvex decides its format from the first bytes alone, and that goes wrong in three ways. DIRAX output whose first line happens to look like another format's (a "data_" line, a SHELX "TITL" title, a row of seven numbers) is handed to that format's reader and fails or loses its cell. A CIF behind a comment header longer than that first look is not read as a CIF. A picture or archive is scanned as DIRAX output instead of being told plainly as no cell file. Each case should give the right cell, or a clear warning with exit status 4.

Today read_listed_file takes recognise(file.start()) as final. Anything that is not recognised becomes DIRAX and is scanned, and anything that looks like another format is read whole by that format's reader. The verdict is never revisited. A DIRAX run whose title line starts with "data_" or "TITL", or whose first line is seven numbers, goes to the CIF, SHELX or PASCal reader. That reader either fails or skips lines, and the real DIRAX cell lines below are ignored. If the first look holds only comment lines, recognised_in says so, but the code still defaults to DIRAX. And a PNG is scanned as if it were DIRAX text.

I fix this in the reader, not in each caller. When recognised_in(start) is false, I read the whole file and recognise from all of it, keeping that whole flag so the bytes are not read a second time. When the format still comes out as DIRAX, I check of_another_kind against a short table of magic numbers: pictures, CBF and HDF5 images, archives, PDF and ELF. A match sets a new unrecognised flag on ListedCells and the file is not scanned. The caller tells the user with not_a_cell_file and counts a warning, and that warning is what leads to status 4. For a file recognised as another format, if its reader fails or returns warnings and holds_dirax_cell finds DIRAX cell lines, I fall back to scanning it as DIRAX at the list's temperature. I could widen recognise itself instead, but the first line really is ambiguous. Only the reader's own failure or warnings tell me the file was DIRAX after all.

Falling back after whole() has a cost. The channel-backed ChannelFile scans by reopening the file through scan_dirax_file. Once the whole file has come in over the channel, it has to scan the bytes it already holds, so I record read_whole_ and use scan_dirax_text in that case. The ListedFile contract should say scan_dirax works after whole(). On the expansion side, the "choose its cell with --cell" error must now depend on the format read turning out to be DIRAX, not on the early guess.

There are edge cases. A whole file over kCellFileLimit still gives the size error, but only when it has not already been read whole. A genuine CIF that merely warns, with no DIRAX cell lines in it, keeps its CIF reading. Signatures are matched as prefixes only, so a text file containing those bytes later is unaffected. The PNG test bytes must keep their embedded NULs, so the string is built with an explicit length.

The test lists one file at 100 K and answers the dialogue. DIRAX output headed by "data_set", by "TITL", and by seven numbers each yields the 100 K input row with no warnings. A CIF behind more than 100 KiB of comment lines yields its CIF row. A PNG yields no row, the not-a-cell-file warning naming every format read, and exit status 4. To build that CIF case earlier in the file, dated_cif has to move up.